The notes beside the recording's name under the transport bar never go away by themselves. A note an area sets stays until that area clears it. So a passing confirmation lingers long after it means anything, and a note about one recording can still stand once another recording opens. All the notes also share one elided label, so a long run of notes can cut off 未保存, which is the one note the typist must always see. The wanted behaviour: a note says when it goes. A note of the recording goes when another recording opens. A confirmation also goes after a few seconds, or at the next key typed in the text. 未保存 is never elided.

Right now PlayerStrip keeps its notes in a private list of source, text and place. setNote updates a note, inserts it after the others of its place, or removes it when the text is empty. showNotes joins the player's own notes and this list into the single m_note label. Nothing expires a note. Nothing tells one kind of note from another. So a confirmation stays until its owner clears it, and 未保存 gets elided like the rest.

I want the bookkeeping to move out of the widget into a small StripNotes class with no widget in it, so the playback rules tests can drive it with plain times. It gets a NoteKind for each note, and setNote gains a kind argument that defaults to Lasting, so current callers keep today's behaviour. StripNotes splits what it holds into cuttable notes and kept notes. The kept ones go into a second label, m_keptNote, which the StripLine lays out whole first. Before them the other notes give way, and after that a name that is too wide. noteText then joins both labels, so callers that read the whole line still get every note.

Timing needs a clock and a timer inside the strip. A QElapsedTimer gives the times that StripNotes compares. A single-shot m_fade timer calls expire when the next confirmation is due. notesChanged redraws only when something changed, then arms the timer again. Ending confirmations on typing needs an event filter on the text area handed to watchTyping. I should count key presses and committed input-method text, because a typist using an input method never sends a plain key. The recordingChanged connection has to be made in the constructor, before any area connects. Otherwise the strip would wipe the notes an area has just set for the new recording.

Tests should pin several things down. The width split with kept notes: room for all, long notes giving way, no other notes, and a name wider than the line. Expiry at the set time, and clearing on a recording change. In the window: a confirmation goes at typed text, a note of the recording goes when a new file opens, 未保存 stays whole, and the labels lie inside the line without overlapping. setConfirmationMs lets the window tests shorten the wait.